A chat line from a machine that holds no seat still gets printed to the console as "Chat from player N", even though the chat log drops it. Such lines should be dropped unseen everywhere. Guests also need a notice telling them whom the game is waiting for.

Today NetworkGame::Handle prints every incoming chat line to the console before it calls OnDirectPlayChatMessage. OnDirectPlayChatMessage then looks up the sender's slot and drops the line only from the chat log. The result is that a seatless machine still gets its text onto the console. I want a single place to decide whether a line is shown, so the console print moves into OnDirectPlayChatMessage, after the slot check. The transport handler then only cleans the text with PrintableRemoteText and passes it on. The header comment needs to say the line goes to both the console and the chat log, and that a line with no seat is dropped unseen.

Separately, a new message type 50, WaitNoticeMsg, tells every machine whom the game is waiting for. So kMsgLastType goes from 49 to 50, or decoding will probably reject the new type. A test should check that a guest hears the wait notice and sees nothing from a machine it has no seat for.